Two gaps in the control channel need closing.

First, the service's Config command accepts numbers and list choices outside the ranges the settings menu allows, and stores them. Out-of-range values such as a link mode of 7 or a huge full-sync interval should be refused with a failure status and a message, and the stored settings should stay as they were.

Second, the core client tool is hard to script. Its exit status should be 1 whenever the service answers with a failure. "config-get -" should put only the settings text on standard output, with the progress lines on standard error.

Today the service-channel tests drive the core client with commands like "send quit 0 4 -". They check the JSON step lines and the service's "Unknown command - quit" reply, but never the exit status, so a failed request looks like success to a caller. The round-trip test also exercises config-get and config-set only through files. There is no case for writing the settings text to standard output, and none for a value the service should refuse. I want the client to exit 1 when the reply carries a failure status. I will assert that in the lower-case quit case, next to the existing message check.

For "config-get -", standard output has to be nothing but the settings text, starting with "Identifier=TAV" and free of any "step" lines, so it can be piped or redirected straight into a file. The progress lines, including the "accepted" step, still need to appear, so they go to standard error. That is cleaner than adding another switch, because "-" already means standard output elsewhere in the tool.

For validation, the check belongs in the service's Config handling, not in the client, so every peer is held to the same limits. I will take the limits from the synchronisation settings table, kSyncSettings with its Minimum and Maximum, rather than writing a second set of numbers. A separate setup test can then confirm the menu declares the same bounds, with list sizes matching Maximum + 1 and integer minimum and maximum matching.

The new test takes the text returned by config-get and edits it in two ways. One raises a list index out of range by changing "LinkMode=0" to 7. The other overshoots an integer by changing "FullSyncInterval=23" to 100000. Each edited text goes back through config-set. For both, it pins down four things: exit code 1, a status 3 reply whose message begins "Seade ", no "changes" step because the connection ends, and a registry file byte-identical to before. I assert that the LinkMode line is present first so a missing line fails clearly. The FullSyncInterval replacement relies on the store default being 23, which I should keep in mind if that default ever moves.